Mail processing today relies on process-wide state: the current directory, a global read-ahead queue, and static container carry-over. Because of this, two runs of the console program cannot share one process, for example one per thread. Each run's state should belong to that run alone, and no run should change the process's current directory.

Right now ProcessMailFile takes only the argument, the options and the shown path. It resolves relative paths against the folder the run started in, which it gets from process globals. EnterOutputRoot makes the output root current with SetCurrentFolder. MapMailFile pulls from platform::TakeReadAhead. ProcessFileArgument keeps the container charset and time in function statics and resets the current folder before expanding containers. All of this is per-process, so a second run on another thread would clobber the first one's current directory and carry-over.

I'll pass a RunContext& as the first parameter. It holds the start folder, read once and never changed, along with the read-ahead, the writer, the listing and the container carry. The output root becomes an opened folder handle instead of the current directory. I'll add a forward declaration to this header to keep the include light. Every caller needs the new argument, including ProcessStandardInput and ProcessFileArgument. The output-file writes probably also need to go through the root handle; I still need to check that. Tests should run two contexts concurrently with different start folders and relative output roots, and confirm each run's output lands under its own root.